The profile's numbers have no single notion of what is valid. The calculation hardcodes its own bounds for age, height and weight. A weight of zero is quietly treated as 70 kg. A half-typed age or height produces a nonsense result instead of waiting for the user. An old age combined with a small body can yield a daily calorie norm below any sensible limit, even a negative one. The goal-distance text and the water gauge accept whatever parses. The profile calculation should judge every field against the same per-field ranges that the input fields and the settings file use, so all of them agree.

Today `readBody` parses the age, height and weight. It reports "Заполните профиль" only when the height is exactly zero. It rejects a weight above 500 with "Укажите вес в (кг.)" and substitutes 70.0 for a zero weight. `calculateProfile` then refuses an age above 150 and a height above 300. Those literals are the only notion of range in this file. `goalDistanceText` accepts anything `parseNumber` reads, and `waterGauge` takes `parseInt` of the water norm text as the gauge maximum with no bounds check. Meanwhile the settings reader and the profile page are moving to one per-field range table reached through `profileRange`, `profileValue` and `isProfileText`. If the calculation keeps its own numbers, the three places will disagree about what a valid profile is.

The fix is to read every bound from that table. The upper refusals for age and height compare against `profileRange(...).max` and keep their existing messages and focus targets. The weight check becomes `profileValue(ProfileField::Weight, in.weight)`, so the range test and the parse share one definition. I could have swapped the numbers for the range's max inline. But weight is not a whole number, and letting `profileValue` decide keeps any format rules in one spot.

The lower end needs more care. An age or height below its minimum is almost always one the user is still typing; "1" on the way to "17" is the obvious case. Flashing an error or a wild body mass index for it is wrong. So those values, and a zero weight, join the zero height as "Заполните профиль". The zero-to-70 substitution goes away. The recalculation's `currentWeight` in another file drops its own 70 kg fallback the same way, so an empty or zero weight now means an unfilled profile everywhere. The zero checks must come before the weight range check so that a zero weight produces the fill-in message rather than the kg message.

The Mifflin-style formula subtracts 4.92 per year of age, so a very old age with low height and weight can push the norm under the limit field's minimum or below zero. I am pulling the formula into `dailyNormOf` so that `calculateProfile` can test it before committing to `Calculated`, and `showLimits` reuses it rather than duplicating the arithmetic. A norm under `profileRange(ProfileField::Limit).min` ends in `showReset` with "Ошибка в данных". It goes after the age and height refusals so those keep their precise messages and focus.

For the small helpers, `goalDistanceText` uses `profileValue` for both weight and goal weight and returns an empty string when either is out of range. In `waterGauge`, an empty text still gives 1500. An out-of-range or unreadable text now leaves `maximum` unset, so the hint falls back to `currentMaximum` through the existing `value_or`. The profile page's number edits and the settings lines are switching to the same ranges, and `profileWeightChanged` must not push an invalid weight into the field. I should still check the remaining callers of `calculateProfile` for any reliance on the 70 kg default.

Tests should pin down several behaviours. A zero weight, and an age or height one below its minimum, give "Заполните профиль" with no numbers. A weight just over its range gives the kg message. An age or height just over its max refuses with the right focus. A constructed old, light, short profile whose norm falls under the limit minimum gives "Ошибка в данных" rather than a negative norm. `goalDistanceText` is empty for an out-of-range goal. `waterGauge` with an out-of-range text reports `currentMaximum` in its hint.